Updating the Quorvane's firmware can wipe what the wheel base stores, such as its profiles, analog settings and hardware settings. Today the update wizard gives no protection against this. The user has to remember to export everything first, and if they forget, it is lost. Before the wizard sends the device into firmware upgrade mode, it should save everything the device holds to a folder and tell the user where that folder is. If the backup cannot be taken or written, the update must not start. A device that is not connected, or is already in its bootloader, can still be updated without a backup.

Right now the intro page's initializePage fills the backup label and shows it only when the label has text. It gives no real promise about a backup. validatePage only loads the firmware image and puts a refusal in problemLabel if the image is unusable. After that the wizard goes straight on toward update mode. Nothing reads the device's settings before the bootloader runs, so a firmware that resets storage leaves the user with nothing to restore from.

I want the page to name the backup folder in advance, so the label can say exactly where things will go. I'll build the name when the page initializes: backupsRoot(), plus backupFolderName() made from the current time and the firmware version in deviceStatus. This happens only when we're connected and no folder has been chosen yet. If the user goes back and forward, the same folder is kept. If there is no folder, the label explains why no backup can be taken. It says that a Quorvane already in Firmware Upgrade Mode is updated as it is. That is the bootloader case, where no settings can be read. Once a backup exists, the label must not fall back to the promise text, so that wording depends on backupTaken.

The backup itself runs in validatePage, and only after the image check passes. That way an unusable image never costs a device read. I'll put the read and write in a takeBackup helper. It calls readDeviceBackup and then writeBackupSet, and each failure returns false with its own refusal text, both starting with "The update was not started". Returning false keeps the wizard on the page, so the user can try again. A failed read probably drops the connection, so takeBackup reopens the device whenever connected is false before trying again. The two places that show a refusal now share a small refuse() function. validatePage also hides problemLabel before trying, so an old message doesn't stick around after the image check succeeds. If backupTaken is already set, the backup is skipped, so a second Next doesn't write a second set.

This goes along with the CLI, which does the same backup before entering update mode and has its own backup command. It also goes along with the main window, which offers a one-time restore when the device comes back with fewer profiles. The wizard test fixture needs a status query at startup, because the folder name uses the firmware version. It also needs a bootloader-state variant and an accessor for the intro page's backupFolder().

The tests should check several things. On a normal update, the named folder exists and holds the set once the intro page is passed. When a read fails, the wizard stays on the intro page, shows the refusal, and sends no bootloader command. A device left in its bootloader gets updated with no backup folder named. The restore offer appears exactly once.